Printing a large list of results, such as tens of thousands of file paths, is slower than it needs to be. For every element the printer builds a fresh descriptor and disposes of it afterwards. It then writes each line to the output stream separately. Non-ASCII Mac OS Roman paths go through the general converter each time. The output must stay byte-for-byte the same for every format: plain, NUL-separated and JSON. The same goes for the element text helper that other code calls. Large result sets should print quickly and without extra allocation per element.

PrintResults currently loops over the list with AEGetNthDesc. Each call gives it a new AEDesc per element, which it reads through AEGetDescDataPtr and AEGetDescDataSize and then frees with AEDisposeDesc. For plain typeChar text that is all ASCII, in non-JSON formats, it writes the raw bytes and then the separator with fwrite and fputc. Every other element is formatted into a line string and written with its own fwrite. ElementText turns non-ASCII typeChar into UTF-8 by calling MacRomanToUtf8 on the whole buffer. So the per-element cost is a descriptor allocation and disposal, one or two stdio calls, and the converter's full path whenever a byte is at or above 0x80.

I want to copy each element's bytes into one reusable buffer, using AEGetNthPtr with typeWildCard so I also learn the element's type. The buffer starts at 4096 bytes. If the reported actual size is larger, I resize it and fetch the element again. If either fetch fails, I skip the element with continue, as the old code skipped a failed AEGetNthDesc. One part still needs a look: whether AEGetNthPtr with typeWildCard returns the stored type and bytes unchanged for every kind of element. That includes alias records and file specifications, which end up as base64. I also need it to treat a null keyword pointer as allowed for lists.

ElementText works on an AEDesc, but the loop will now only have a type, a pointer and a size. So I split its body into BytesText, which takes exactly those three. ElementText keeps its signature and becomes a thin wrapper around it, so other callers are unaffected. The null-data check stays in BytesText, along with the rule that a non-zero size needs data.

For the Roman conversion, I build a 128-entry table once in a function-local static. Each entry holds the UTF-8 for one byte from 0x80 to 0xFF, produced by MacRomanToUtf8 itself, so it cannot drift from the converter. I store up to three bytes per entry and clamp the length to three. That is enough as long as every high Roman character converts to at most three UTF-8 bytes, which seems probable since they all lie in the Basic Multilingual Plane. Conversion is then a table look-up per byte, and ASCII bytes are copied directly. One assumption needs checking: converting byte by byte must give the same result as converting the whole string. That holds for a single-byte encoding with no composition. With the table in place, the plain-text fast path can cover non-ASCII typeChar too, not only ASCII.

For output, I accumulate lines in a string buffer and flush it once it reaches 64 KiB, plus a final flush after the loop. A small RAII writer also flushes in its destructor. Because it returns the buffer by reference, every branch now appends to the line rather than assigning it. JSON starts its object with +=, and plain or NUL output appends the text or base64 followed by the separator. The separator is worked out once before the loop. Output now arrives in the stream in blocks, so anyone reading the stream incrementally sees coarser chunks. The total bytes are the same.

Tests should pin the exact output in all three formats for a mixed list. That list should hold ASCII paths, paths with high Roman bytes, a UTF-8 text element, and an alias-like raw element that comes out as base64. It should also include one element larger than 4096 bytes to exercise the resize and refetch, and enough elements to push the buffer past the block size at least once. Each Roman byte from 0x80 to 0xFF should give the same result through ElementText as through MacRomanToUtf8. The count returned should still equal AECountItems.